When a cash register's serial device refuses the user, the message gives one generic fix. If the device's group can read and write it, the message says to join that group. Otherwise it always suggests a udev rule for the dialout group. For some kinds of devices a more fitting rule is known, and the message should give that instead. Callers that know no such rule should get the same text as today.

Today deviceAccessProblem checks with faccessat, using the effective ids, whether the process may read and write the device. On EACCES, EPERM or EROFS it adds the text from accessFix. accessFix stats the device. When the device's group may use it, it tells the user to join that group via usermod. Otherwise it falls back to a fixed udev suggestion: GROUP="dialout", MODE="0660", plus joining dialout. That fallback cannot know what kind of device it is talking about. A caller that does know, for instance one that scanned a directory by name prefix, has no way to pass in a better rule.

I'll add a ruleFix string to deviceAccessProblem and thread it into accessFix. The group-membership advice still wins when it applies, because joining an existing group is simpler than writing a rule. When ruleFix is non-empty it replaces the dialout fallback. When it is empty, the old text is returned unchanged. In the header I'll default ruleFix to {} so existing callers keep compiling and behave as before, and I'll document that order there. I'm keeping it a plain string rather than a device-kind enum so the caller owns the wording. Callers that want the new text still need a look to pass their rule. Tests should pin down three cases. With a group that can read and write, ruleFix is ignored. With no usable group and ruleFix set, ruleFix appears after the "нет права чтения и записи" sentence. With ruleFix empty, the dialout text is returned.